When the collector starts on a full disk, the store error it prints should name the database in plain words, on one line: the path, then "the disk is full (No space left on device)", then exit status 74. This should hold whichever write found no room, whether SQLite's own "database or disk is full" or the growth of its index. A user should not have to decode SQLite error codes to learn that the disk is full.

Separately, "--log /" (and "--log=/") is the documented way to keep the log on stderr. Such a run should log there exactly as it does without --log, and say nothing about a log it could not open.

The full-disk startup test only checks the prefix "quillmered: cannot open the store at <database>: ", so anything after it passes. Depending on how much room is left, the failing write is either the database itself (SQLITE_FULL) or the index growing beside it (probably SQLITE_IOERR_SHMSIZE with ENOSPC). Those paths can end in different wording, such as "database or disk is full" or "disk I/O error" with a code. I want both to come out as the same file failure: the database path, then "the disk is full (No space left on device)". So I am tightening the expectation to the exact tail, including the newline and "status 74", which also pins that this is the last line before the status. Naming the database and giving the system's words fits better than passing SQLite's code through, because the user can act on the path. Other places that describe resource shortages still need a look so they agree with this wording.

The wording itself lives in the resource-shortage code, where sqliteError takes the path and builds the description. Without a path, as on a connection that only reads, SQLite's code and words should stay. Failures that are not shortages, such as IOERR_NOMEM or a constraint, should keep the SQLite form even when errno happens to be ENOSPC. I cover these in that code's own tests. The existing cleanup checks in the startup test, which leave no file the start made and keep a pre-existing empty database, stay as they are.

For the log, I add a startup test that runs with "--log /" and with "--log=/". It uses a ".paused" marker so the run ends quickly, plus "--no-reports". The test expects status 0, exactly one line in the log, a " quillmered: " line, and no "cannot open the log". That pins the root folder as the spelled-out way to keep stderr, rather than a failed file open that happens to fall back.